When an author nests one link inside another, the sanitizer rewrites the inner `<a>` as a `<span>` that carries a `lumarth-was-a` class. However, the author's style sheets still target `a` only, so that text loses the link styling the author meant it to have. This is unlike `p`, `li` and `h1`, whose renamed elements are still matched by the author's rules. Rules aimed at `a`, `:link` and `:any-link` should also reach an inner link that has been renamed this way, without changing how those rules cascade, and any class the inner link already had must be kept.

The selector rewriter already handles elements the tree builder renames. A type selector such as `p` becomes `:is(p,:where(.lumarth-was-p))`, and `li` and `h1` are treated the same way. Meanwhile, `div` and `span` gain `:not(:where([class*=lumarth-was-]))` so they do not also catch a renamed element. `a` is not in that set today: `a{}` is written back unchanged. `:link`, `:any-link` and `-webkit-any-link` all rewrite to `:where(a,area):not([href])`, which never mentions a renamed link.

The trigger is a link inside a link, for example `<a>1<marquee><a title="t" class="k">x</a></marquee></a>`. The inner anchor cannot stay an `a`, so it is written as a span carrying `lumarth-was-a`. Any `a{color:red}` rule the author wrote then styles only the outer link. This is the same gap the other renamings had, so I want to close it the same way rather than invent a separate route.

That means adding `a` to the renamable type selectors, so that `a` becomes `:is(a,:where(.lumarth-was-a))`. I also want to put `.lumarth-was-a` inside the `:where` list that `:link` and `:any-link` expand to, giving `:where(a,area,.lumarth-was-a):not([href])`. Splitting `a` into a separate selector list entry like `a, .lumarth-was-a` would also match, but it raises the class's specificity for the renamed element. It also breaks down inside compound and descendant selectors. `:is` with an inner `:where` keeps the specificity of a plain `a`, and `:where` keeps the pseudo-class expansion at zero added weight as it is now. A renamed link should therefore win and lose against other rules exactly as the anchor would have.

On the element side, the renamed span has to merge the marker with a class it already has. So `class="k"` becomes `class="lumarth-was-a k"` with the marker first, and other attributes such as `title` are kept. I still need to check how the renaming code builds the class attribute, and whether it already prepends for the other tags or would add a second class attribute. I also need to check that the generic `span` exclusion still applies, so that a plain `span` rule does not pick up the renamed link.

Several cases stay as they are. A mark inside a selector, `a<!--{}`, stays `a\3c !--{}` untouched, so the rewriter must not reach into a selector it otherwise leaves alone. `:visited` is still left as is, but its `a` now picks up the wrapper, giving `:is(a,:where(.lumarth-was-a)):visited`. `a:link` becomes the wrapped `a` followed by the expanded pseudo-class. The HTML policy expectations for style elements also change wherever a sheet contains a bare `a` rule. Examples are the "style element cannot be left" case and the CSS escape that becomes a line feed. The intent of those cases does not change, only their expected text.

The tests should pin down the new `a` expansion in the stylesheet rules next to `p` and `div`. They should cover the `:link` and `:any-link` forms, both alone and after `a`, and keep the mark and `:visited` rows as they are apart from the wrapped `a`. One end-to-end row in the renamed-element test should cover a style sheet plus a nested link that has its own class and title. It should check that the sheet is rewritten, that the inner link is a span with `lumarth-was-a k`, and that the outer `<a>` is left intact.